A pseudo-terminal has no rate, parity or flow control, so it should never be reported as refusing a setting. Today that rule is hidden inside the POSIX settings read-back, and callers cannot tell it apart from a real port that kept everything. The port code should check this directly and skip refusal reporting for pseudo-terminals.

Right now the POSIX `refusedSettings` returns an empty list early in two cases: when `isPseudoTerminal(fd)` is true, and when `tcgetattr` fails. The header comment blends the same two ideas. So `QtSerialPort::applySettings` can only find out about a pseudo-terminal by getting nothing back. Its own comment promises that a pseudo-terminal is never said to refuse settings. Yet it still merges the local `refused` list into `m_refused`, and that list may already hold entries from earlier steps. I still need to look at what fills `refused` before this point.

I'll add a separate query, `carriesNoLineSettings`. The POSIX version returns `isPseudoTerminal(fd)`. The Windows version always returns false, since there is no pseudo-terminal on that side. `applySettings` will clear `m_refused` and return early when the query is true. `refusedSettings` then only reads back settings, and it still returns an empty list when `tcgetattr` fails. A test should open a pseudo-terminal, ask for unusual parity and flow settings, and check that `m_refused` stays empty. A second test should check that a real port still reports what its driver dropped.